When conforming a bank into a chosen output folder, the files and folders built from stored names can land elsewhere. This happens if a name under that folder is already a symbolic link or, on Windows, a reparse point. Writes should stay inside the chosen folder. Each item blocked by such a link should be refused or fail with a reason naming the link, and everything else should still be written.

Today conform_bank creates each result's parent with create_folders, which follows whatever is on disk. It then opens an atomic_output_file on item->result with only the target path, and write_manifest does the same for the manifest under into. If a folder or file name below into is a link, the copy goes to where the link points. choose_name picks numbered names without looking at the path at all. I'll pass `into` as the base everywhere. That means the two-argument atomic_output_file for the output files and the manifest, and create_folders_below in place of create_folders. The base itself and anything above it are the user's choice and may be links.

In choose_name I check link_below on the stem's parent once, before the numbering loop. A linked folder would affect every numbered candidate, so trying more numbers is pointless. I refuse the item with link_in_the_way_reason plus the link's path, so the report names it. Writes that hit a link later probably raise link_in_the_way, a file_error, and need a look at how that is reported. Tests should cover a linked subfolder, which gets refused, a linked target file, a linked `into` that still works, and a linked manifest name.